Callers can ask where the per-user data, documents, desktop and temp folders are, but there is no way to ask for the folder of programs the desktop starts at log-in, Windows' Startup folder. Code ported from Windows that writes a start-at-log-in entry has nowhere to put it. It should resolve to the XDG autostart folder normally, and to a fixed place under KOVEX_ROOT.

Today the KnownFolder enum covers CommonAppData, AppData, LocalAppData, Personal, Desktop and Temp. knownFolder maps each one in two ways: through underRoot when KOVEX_ROOT is set, or through onSystem using the XDG variables. Startup is missing from both. On Linux, the programs a desktop starts at log-in live in $XDG_CONFIG_HOME/autostart, with ~/.config as the fallback. I can reuse xdgBase with homeFolder() / ".config" as the default and append "autostart". Building "~/.config/autostart" by hand would be wrong, because it would ignore the variable. xdgBase probably already rejects relative values, as the other cases rely on.

Under KOVEX_ROOT, every per-user folder sits under R/home/<login>. I put Startup at user() / ".config" / "autostart", which matches the Linux layout rather than inventing a Windows-style path. I add the new value at the end of the enum and extend both switches, because each one returns {} for an unhandled case. The header comment needs both new paths. Tests should cover three things: the path under the root, which must still create nothing; the fallback to home/.config/autostart; and an absolute XDG_CONFIG_HOME being honoured.